On Windows the settings store always lives at HKEY_LOCAL_MACHINE\SOFTWARE\Norvex\ZUR. The POSIX store is moving to a settings location that the installed environment chooses, and that location takes the place of the environment variable. The Windows store ignores it, so a driver configured with its own settings location on Windows still reads and writes the machine-wide key. That key is shared and often write-protected. The Windows store should honour the chosen location as a key path below HKEY_LOCAL_MACHINE, use the old key when none is chosen, and name the actual key in its write-failure messages.

Today RegistryStore opens a fixed key path, kKeyPath, with RegCreateKeyExA for query and set access. If that fails it falls back to RegOpenKeyExA for reading only. The same constant appears in the exception text that writeInt throws when RegSetValueEx-style writing fails. The platform layer is gaining setSettingsLocation/settingsLocation. The declaration describes the location on Windows as the key's path below HKEY_LOCAL_MACHINE, with empty meaning the platform's place, and the POSIX store already puts it ahead of $VEXCARD_SETTINGS_DIR. The Windows store is the remaining side that has to follow.

I plan a small helper, keyPath(), that returns settingsLocation() or falls back to kKeyPath when it is empty. The constructor calls it once and stores the result in a key_path_ member. I resolve the path once rather than calling settingsLocation() at every use because the contract says the location applies to stores opened afterwards. A store already open must keep its key and its error messages consistent even if the location changes later. Both the create call and the read-only fallback use key_path_.c_str(), and the error message appends key_path_ after "HKEY_LOCAL_MACHINE\\", so a failed write names the key that was really targeted. The key stays relative to HKEY_LOCAL_MACHINE, so a chosen location has to be a subkey path, probably with backslashes. I don't validate or normalise it. A bad path simply fails to open, and the existing read-nothing/throw-on-write behaviour covers that. The header comment needs a note about the configurable path.

For testing, a Windows test under an EnvScope should check that values land in and read back from the chosen key. It should also check that the failure message names that key, and that an empty location goes back to SOFTWARE\Norvex\ZUR. The Rig and benchmarks already switch to the Env, so they should pick this up without further edits.